Loading glyphs from an image font makes a separate heap allocation for each glyph and each glyph image. With many glyphs this adds up. Glyphs and their images should come out of larger shared blocks instead. Each glyph must still have its own image and its own pixels, and any glyph a caller holds must stay whole after the font and the other glyphs are gone.

Right now `TImageFont::LoadGlyph` calls `make_shared<TImageGlyph>()` and then gets the glyph's image through `TImage::Load` on a copy of the source pixels. `TImage::Create` also makes its own `TImage` with `make_shared` and sets the fields one by one. The font side can take glyphs and images from a slab, but a slab-made `TImage` needs a way to be set up exactly as `Create` would set it up. So I'm giving `TImage` a public `Reset` that takes the same arguments as `Create`, and moving `Create`'s field setup into it. `Reset` uses `assign` rather than `resize`, and it zeroes `handle_x`/`handle_y`. That way a reused object starts fully clean, with no frames or handle left over from earlier use. `Create` keeps its check for negative sizes, but `Reset` does no checking, so its declaration has to say that the sizes must not be negative.

In `LoadGlyph` I copy the pixels, `Reset` a slab image to the copy's width and height with one frame, and set frame 0 to that copy. I should probably check that `SetPixmap` does everything `Load` did for a single pixmap. The test has to pin down that every printable glyph is a distinct glyph, with a distinct image and a distinct pixel buffer. It also has to show that one kept glyph's pixels are unchanged after the other glyphs and the font are released.